The test where a second terminal rolls under the same number builds that terminal by hand: its own labels, messages, services wired to its provider and local address, then load, activate and a timer tick. This setup is likely copied across several tests. Setting up another terminal should be one short, shared step, so these multi-terminal tests stay readable and consistent.

Right now the test hand-assembles terminal B. It creates RollLabelFields and RecordingMessages, builds a TerminalServices from clock, messages, providerB, measurer, settings and labels, overrides localAddress to return the fixture's address, constructs FRMFAC, and calls Form_Load, Form_Activate and Timer1_Timer. Those steps probably recur wherever a second terminal is needed, and nothing keeps the copies in line. Alongside this, the order-key bindings elsewhere are being folded into one helper, so this is the same kind of tidy-up.

I want an OtherTerminal holder that owns the labels, messages and window, plus a fixture method startOther(other, provider) that does the wiring and the startup calls. Because the holder owns the objects, the window has to live behind a pointer. Then the test's existing names can stay as references: b, labelsB and messagesB. The window must not outlive the services it holds references to, so they belong in the same holder. I don't expect any behaviour change. The test should still pass exactly as it does now.